Lengths in the layout code today use a magic `kAuto` sentinel, and percentages are stored as negative integers in the same `Integer`. Every caller has to compare against the sentinel and remember the sign trick, which is easy to get wrong. Style lengths and "maybe no value" results should carry auto or absent in their types, so the compiler catches misuse.

In `Relayout`, the fast path bails out unless the enclosing box's style has automatic height, and today it tests that with `es.Height != kAuto`. It also seeds `placed` with `kAuto` before passing it to `LayoutBlock`, and then compares it to `oldBox.top`. That depends on `kAuto` never equalling a real top. Other files are moving `Height`/`Width` to a length type with `IsAuto`, `IsPercent`, `IsPixels`, `Value` and `Resolve`, which returns an optional. Helpers such as `LineHeightFor`, and parameters such as `percentBase`, become `std::optional<Integer>`. This file has to follow suit.

So I'll use `!es.Height.IsAuto()`. `placed` becomes an empty `std::optional<Integer>`. Then the check `placed != oldBox.top` is true when `LayoutBlock` never writes it, which keeps the old bail-out. `LayoutBlock`'s out-parameter signature probably needs to take `std::optional<Integer>*`, so I still need to check it. A test should cover three cases: a box with explicit height is not relaid in place, an auto-height block still is, and the result should match a full layout.